The start-up scan of a large synced folder tree is slow. Nearly all of its time goes to opening and listing folders one after another on a single thread. The scan should finish faster on multi-core machines. Its results, ordering, and handling of unreadable or denied folders must stay the same.

Today scanDir opens each folder with ino::Open. It treats a failed fstatat of "." with EACCES or EPERM as an open error. Then it reads everything with Readdir, sorts by name so that case-only duplicates resolve the same way every time, and recurses. All of that I/O is serial, and it dominates the cost. I want a few worker threads to read folders ahead of the scan while the scan itself, with its add callback, Siblings handling and database writes, stays on the calling thread. That keeps the ordering and error semantics intact. Parallelising the recursion itself would spread the add calls across threads and break that.

The header needs a forward declaration of the reader class. scanDir takes an optional pointer that defaults to null, so other callers keep reading synchronously through the same open/stat/read/sort helper. With the pointer set, scanDir queues the syncable, non-ignored subfolders under PATH_MAX. scanPending caps the queue with a constant and skips threading on machines with fewer than two hardware threads. Tests should check that scans with and without read-ahead give identical rows and the same unreadable set, including denied folders.